Secondary windows such as results, equipment and report open wherever the window system puts them, not over the window they were opened from. Message boxes raised by a window's handlers are not tied to that window either. The equipment-list entries exist only while the equipment window is open. Closing the window loses what was confirmed, a design file cannot carry or restore them, and the input window's modified mark ignores edits there. There is also no single way to close the other windows, each asking its own closing question, before the input window goes.

Today every show method in the session goes through one templated helper, openForm, which builds the form from the session the first time the window is needed or after it was closed. Nothing decides where the form appears. The session hands out one UserDialogs reference through dialogs(), with no notion of which window is asking. The equipment window's confirmed entries live nowhere but in the window itself.

For placement I give openForm an opener argument and call a placeOver helper only when the form is newly created, so a window the user has already moved stays put on later shows. showResults, showEquipmentWindow and showReport take an optional opener that defaults to null in the header, so existing callers keep compiling. A small openerOr falls back to QApplication::activeWindow(), which is usually the window whose command fired. The input window is the root, so showInputWindow passes null explicitly and gets no fallback. placeOver must cope with a null opener. That needs checking in the placement helper, along with what happens when activeWindow returns null at startup.

For dialogs I keep dialogs_ private. dialogsFrom(window) records the caller in a QPointer raisingWindow_ and returns the same dialogs. dialogs() clears it. The dialog layer can then read raisingWindow() to parent its boxes. A QPointer is the right holder because the window may be deleted on close. The catch is that the mark is sticky until the next dialogs() call. Handlers that want the active window therefore have to go through dialogs() rather than keep an old reference. The equipment form's confirm now uses dialogsFrom(*this).

For equipment entries the session keeps an optional equipment_. equipmentEntries() prefers what an open equipment window shows and otherwise returns the kept copy, so saving a design captures unconfirmed edits while the window is open. keepEquipmentEntries stores confirmed entries. enterEquipmentEntries comes from opening a file: it stores the entries and, if the window is open, pushes them in through showEntries, which may be nullopt to reset the window. Both emit a new designEdited signal so the input window can refresh its modified mark. I considered letting the input window poll the equipment form instead. A signal on the session is simpler, and the form can connect its own box and combo edits to it as well.

closeOtherWindows tries report, equipment and results in that order. It calls close() on each, so each window's close event can ask its own question. It stops at the first refusal and returns false. Windows already null are skipped. The array needs std::array available here; the header pulls in optional but I should check that <array> is included somewhere reachable. The destructor still deletes the windows directly, which is fine.

Tests should check these things. A newly created results or report window centres over the opener passed in, and a second show does not move it. dialogsFrom sets raisingWindow and dialogs() clears it, and the value goes null when the window dies. equipmentEntries returns the open window's shown entries, otherwise the kept ones, otherwise nullopt. enterEquipmentEntries updates an open window and emits designEdited. closeOtherWindows returns false and leaves later windows open when one refuses to close.